LDAP transaction records mark a multi-step SASL bind as failed: when the server answers a bind with saslBindInProgress (result code 14), the `error` field comes out true, although that answer is just the server's challenge. It should count as an answer, the same way compareFalse and compareTrue already do. Separately, the bytes held for unfinished LDAP messages across all connections must stay within a shared 8 MiB budget. The connection that would exceed it should stop with an `ldap_memory_limit` anomaly, while other connections and later small messages keep parsing.

EmitTransaction sets `error` when the result is non-negative, non-zero, and neither 5 nor 6. Result 5 and 6 are compareFalse and compareTrue. Result 14, saslBindInProgress, therefore counts as a failure. In a multi-step SASL bind every round before the last returns 14, so a normal login shows up as a string of errors. I am adding 14 to the excluded codes rather than special-casing the bind operation. The rule stays a single condition, and 14 only has meaning as a bind answer anyway. I add a comment next to it so the reason for each excluded code is clear. No other result codes change, and a negative result still yields no error. The test fixture's Txn helper builds the expected `error` from the same rule, so it needs the same exclusion or the expectations drift. I am also renaming the SASL bind case so it states that a challenge is no failure. That case's server response probably carries code 14 and is what pins this.

The memory budget needs its own test. Each connection sends a message whose BER header declares a long-form length (0x84 with four length bytes) well beyond what arrives. The body is sized so the connection holds one byte less than a full held part. Thirty-two such connections should all be accepted silently, and a thirty-third should produce exactly an `ldap_memory_limit` anomaly. A further connection sending a small unbind must still produce its transaction. That shows the limit stops only the offending connection and does not wedge the parser. How the plugin tracks and releases held bytes still needs a look to confirm these counts line up with the 8 MiB figure.